The pixel block pool lives in the render layer and depends on SDL and the render log, so non-render code cannot reuse its spare pages for large buffers. It should become a platform-level facility with no SDL dependency. Installing it as SDL's allocator should stay a render concern, and render should keep working as before.

Today PixelBlockPool sits in namespace render. It includes SDL.h and malloc.h, and it logs through logRenderError. It also owns the SDL hooks: the sdlMalloc, sdlCalloc, sdlRealloc and sdlFree wrappers, the sdlInstalled flag, installForSdl() and installedForSdl(). That coupling is what keeps the pool in render. I am moving the pool to platform, under namespace plat, and having it log through platform/Log's logError with a "memory:" prefix. The SDL wiring goes into a render-side header, PoolForSdl, exposing installPoolForSdl() and sdlAllocatesFromPool(). I could have kept the SDL hooks as optional members behind an ifdef, but a separate render unit keeps platform free of SDL outright.

In TextureStore::spareMemoryReady the checks stay the same, only renamed: skip when not software_, when SDL does not allocate from the pool, when the size is below kLeastBytes, or when it exceeds budgetBytes(). SdlHost::open, the warming-canvas test, the comments in TextureStore.h and the uninitialised-buffer allocator all need updating too. The existing test that a large image made ahead waits for spare memory should still pass after calling installPoolForSdl().